A load's timeout interval is meant to be the longest it may go without hearing from the server. Today it behaves like a minimum average speed instead. A server that sends a byte every 1.1 seconds against a 1.6‑second interval can be cut off even though it never went quiet for the whole interval. A server that truly goes silent is noticed only seconds late. Also, when a server sends a complete head and then pauses before the body, the delegate does not get the response until body bytes arrive. Time out on real silence, promptly, and hand on a plain response as soon as its head ends.

Right now `startTransfer` turns the request's interval into curl options. `CURLOPT_CONNECTTIMEOUT_MS` covers connecting. `CURLOPT_LOW_SPEED_LIMIT` of 1 with `CURLOPT_LOW_SPEED_TIME` of `max(1, ceil(timeout))` seconds covers everything after that. That is a speed rule, not a silence rule. A server trickling slower than one byte a second can trip it even though each gap is shorter than the interval. Because the time is rounded up to whole seconds and measured by curl's own timers, real silence is caught late. A sub-second interval becomes a full second. The run loop also polls for up to 1000 ms, so the check can land well past the deadline.

I want to track silence myself. Each `NSURLSessionTaskLoad` gets a `silenceLimit`, taken from the interval as a double without rounding, and a `lastBytes` time point. Both are set in `startTransfer`. `lastBytes` is refreshed whenever anything arrives, in `received` and in the header callback. The engine keeps `nextSilenceCheck_`, the earliest moment any attempt could be overdue.

After `readDone`, the run loop calls `endSilentAttempts`. It returns early if that moment hasn't come. Otherwise it scans `active_`, gathers the overdue tasks, and then ends each with `endAttempt` and `finish`, using `NSURLErrorTimedOut` and curl's own text for `CURLE_OPERATION_TIMEDOUT`. I collect the overdue tasks first and end them afterwards, probably because ending an attempt changes `active_`.

The poll wait becomes the time until the next deadline, rounded up to milliseconds and clamped between 1 and 1000. It stays at one second when nothing is pending, so curl's own timers are still served. I drop the low-speed options and keep the connect timeout.

An attempt that is held back is not the server's fault. This covers `headPaused`, and `held.paused` read under the task's mutex. For those I reset `lastBytes` to now on every scan, so the count starts over once the delegate lets go.

The second problem is the head. At present `onHeader` is a free function that only fills `responseHeaders`. The response is built and accepted in `received` when the first body byte arrives, so a head followed by a pause leaves the delegate waiting. I make the header callback a static member that receives the task pointer as `CURLOPT_HEADERDATA`. That gives it the load, so it can refresh `lastBytes`. On the blank line that ends a head it reads the status. Interim heads below 200 are skipped, and those still reset the fields when the next `HTTP/` line comes. For a final head it builds the response. If the head is plain, there is a completion or a delegate, and the task is not completed, it sets `headSeen` and calls `accept`.

Heads that may change handles still wait for `received`, where curl can hold the body back. In `received` I reuse `load.attemptResponse` when it is set rather than building a second response. I still need to confirm that `accept` is what fills `attemptResponse`. The header-line parsing moves into `addHeaderLine`, which keeps its behaviour.

The tests should pin down both behaviours. A server sending "abcd" one byte every 1100 ms with a 1.6-second interval should complete without error. A server that sends a head with Content-Length 10 and then nothing should give the delegate the response at once, and the load should fail with a timeout about one interval after the head, not seconds later.